Several UI tests click list items with the same few lines copied into each one. Some pick the item by row index, which silently clicks the wrong thing if the list order changes. Some never check that the item exists. Clicking a list entry should be one shared, name-based step that fails clearly when the entry is missing.

Today this data-files test opens the ignore window, presses cmdUpdate, and clicks lstOnline at the centre of visualItemRect(item(0)). That assumes the first row is the user it wants, "Cy". The ignore, options, sound and community tests each carry their own variant of this. Only pickOnline asserts that findItems returned something. The others pass a possibly null item straight to visualItemRect, and the ranks test indexes row 10 to reach "God". I'm moving all of this into one support helper, ClickListItem(list, text). It looks the item up by exact text, asserts that it is present, and clicks its centre on the viewport.

For this test, I'll name "Cy" explicitly rather than keep the index. If the online list ever sorts differently or gains entries, the test then still adds the intended user to the ignore list, or fails at the click instead of silently adding the wrong user. The other fixtures drop their private clickItem and pickOnline bodies and include the new header. The existing assertions afterwards should still pass unchanged, which confirms the helper clicks the same rows the old code did.